Sending records to the portal has gaps in its journal. A record whose sample was deleted in the portal cannot be told apart from one still there. A record the portal took only partly shows as sent. A run can also fail to note a sample after sending it. The journal should record these cases so the record list shows them truthfully.

Today each `Sent` entry holds the hash, the sample id, the occurrence ids, the etag and the send time. `State` knows only NotSent, Sent and Changed, where Changed means the file changed since sending. That covers three situations badly. When a sample is deleted in the portal, the record looks sent. When it is sent again, it has to go under a fresh key, and the journal has no place to note which key. When the portal cannot take a field, the record still counts as fully sent. So I add three fields to `Sent`: `key`, set only when it differs from the record's own; `deletedInPortal`; and `complete`, defaulting to true. I also add a `Deleted` state, and Changed now also covers a portal holding less than the file.

In the line format I write each new field only when it differs from the default. Earlier journals then read the same, and old lines parse with the right defaults. I also want a static `prepare(path)` that checks before the first request whether a line can be appended, or a file made, so a run does not send a sample it cannot note. Tests should round-trip lines with and without the new fields. They should also check that an old-style line parses as complete, not deleted and with no key, and that stateOf reports Deleted and Changed for incomplete entries.